In the defaults window, when one edit's value is refused and focus is put back into that edit, the move fires a focus-out on whichever other edit had the focus. That edit then gets checked as if the user had left it. This can cascade into further refusals. Only a real leaving by the user should be checked.

Right now DefaultsWindow::eventFilter records the text on FocusIn. On FocusOut it calls leaveEdit whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the window is visible. leaveEdit can refuse a value and put the focus back into the refused edit. That programmatic focus change sends a FocusOut to the edit that currently holds focus. That FocusOut arrives back in the same filter while leaveEdit is still on the stack, and it triggers a second check of an edit the user never left.

The reason code cannot tell the two cases apart, so I am adding a re-entrancy guard instead. A checking_ member in DefaultsWindow is set around the leaveEdit call, and any FocusOut that arrives while it is set is ignored. The same pattern is needed in ItemDialog, SchoolView and SelectionWindow, which each need their own member. leaveEdit probably does not throw, so a plain set and reset is enough here. A test should refuse a value while another edit holds focus. It should then check that only the refused edit is checked and that it ends up with the focus.